At the last step of the import wizard, when the game's TemplateCelebrity folder has no celebrity file to import, the wizard drops back to its start page without saying anything. The player sees nothing happen and cannot tell why. The same quiet outcome is a risk when the chosen person file disappears after it was picked. In both cases the wizard should show an error that says what is missing, naming the person file where that applies. It should then return to the start page and leave the game's files as they were.

Today, when the final import step runs with no celebrity file to choose, it replaces nothing and goes back to step 0. It also leaves the host's message list empty. The existing unit test, `WithNoCelebrityFileToChooseNothingIsReplaced`, asserts exactly that silence, so it is deliberate behaviour rather than an accident. From the player's side, it looks like the Next button did nothing useful. A person file that vanished between picking it at step 9 and the replacement probably ends the same way or in an unhelpful state. I still need to check that path in the import code.

I keep the existing flow: no replacement, back to step 0, the person file untouched, and no backups folder created. The only addition is an error message with the usual "Marquill Error:" caption before returning. The alternative would be to disable Next earlier or keep the player on step 10. That would change the wizard's shape and still would not explain anything. An error that states the problem fits how the save step already reports "Could not create new file." For the missing celebrity file, the message starts with "There is no celebrity file to import". For a missing person file, the message includes the file's name, such as User00004.iff, so the player knows which file to look for.

The unit test gets a new name, `WithNoCelebrityFileToChooseNothingIsReplacedAndThePlayerIsTold`, and now expects exactly one message with that caption. Its other checks stay as they are: the target bytes are unchanged, `lastReplace()` is false, and there is no backups folder. In the GUI suite, I add a helper, `importFirstFile`, that drives steps 9 and 10 and returns the messages shown at step 11. It skips the first answered dialog, which comes from clicking Replace.

The GUI test should pin down both cases. For the first case, I move the TemplateCelebrity folder aside and leave an empty one in its place. Then I check that exactly one message appears, that its text starts with the expected sentence, that the wizard is back at step 0, and that Create is visible. For the second case, I restore the folder, choose a celebrity, and delete User00004.iff just before the last Next. I check the caption, that the text names the file, that the wizard is at step 0, and that the file has not been recreated.